Asking for a folder's name and checking it against the existing folders is written twice: once when a new folder is created and once when a distribution list is renamed. The copies differ only in the dialog title and prompt, and whether the renamed folder is skipped. They can drift apart, so the two paths could cut names differently or find clashes differently. Both should follow exactly one rule while behaving as they do today.

Right now AskFolderName copies the name, runs RunNameDialog with the IDS_NEW_FOLDER title and prompt, returns false on cancel, and otherwise cuts the typed text to kMaxAbNameLength. FindFolderNamed scans while i < m_nFolderCount and i < kFolderSlots and returns the first folder whose m_strName matches exactly, or -1. The rename path has AskListName, which is the same except for the IDS_RENAME_LIST strings, and OtherFolderNamed, which is the same scan but skips the renamed record. I want to move both into one shared place: an ask helper that takes the title and prompt ids, and one lookup that takes an optional index to skip.

The new-folder path skips nothing, so the skip argument should probably default to a value that matches no record, such as -1. Then MakeFolderNameUnique can call it with just the store and name, and RenameShownList passes item. I'll keep the local AskFolderName and AskListName as thin wrappers so their callers and loops stay as they are. That includes the name != before shortcut on rename.

The shared helper must keep the copy-then-assign behaviour, so a cancelled dialog leaves the caller's name untouched. Tests should pin down several cases. Cancelling leaves the name as it was. An over-long answer is cut. A clash with an existing folder asks again when the new folder is created. Renaming a list to its own name does not count as a clash, while renaming it to another folder's name does.